The planner benchmark no longer measures what it claims. A large building is now checked in the background, so changing the source level returns almost at once, and the re-check time it prints is close to nothing. Opening is counted only until the title changes, not until the results are in the window, and the event-loop stall is reported for opening alone. The benchmark should time opening and each input change until their results are actually shown, and report the longest stall across the whole run. Otherwise its numbers cannot be trusted when comparing versions.

Today the benchmark starts the clock, calls `openFile`, and spins the event loop until the window title starts with "building.csv". It then spins about 100 ms more so that the stall from taking the runs in is counted, and keeps `longestStall` at that point as the open stall. For the re-check it restarts the clock, bumps the "Source level" box by one, and reads the clock straight away. That last reading only made sense while the check ran synchronously inside `setValue`.

The check now runs in the background, and the status bar shows a message starting with "Checking" while it does. So `setValue` returns before any results exist, and the title can change before the runs are checked. The finish I care about is the moment the message goes away: at that point the results are in the window. I listen to the status bar's `messageChanged`, note `clock.elapsed()` when the message becomes empty, and wait in a helper until a given condition holds and the current message no longer starts with "Checking". For opening, that condition is the title. For a change it is simply true. I could poll the message and take the time when the loop notices, but that adds up to a loop slice of error. Recording the time inside the signal is more exact, so I only fall back to the clock when no empty message arrived.

There are edge cases. With a small building the message may never say "Checking", and then the wait ends at once with the elapsed time, which is correct. `checkedAt` must be reset after each use, or a stale time from opening would leak into the first change. If two checks overlap, the empty message should arrive only when the last one is done. The other side shows that the last change decides the results. I still need to check that the status bar does not clear between the two.

I also let the window draw for about 300 ms before any clock or tick timer starts. Otherwise the first paint lands inside the open measurement and the stall figure, and it has nothing to do with loading runs. I use a wait loop rather than a fixed sleep so that events keep flowing.

The stall is now a single figure for the whole run: opening plus the five changes. The settling spin moves to after the last change, so that taking in the final results still counts. The printed line changes to match. Open time, the fastest and slowest re-check, one longest stall, and peak memory. The "(longest event-loop stall …)" note after open goes away, since that figure no longer belongs to opening alone. The code needs `QStatusBar` included, and reading the status bar this way only works if the window keeps using "Checking" as the message prefix. I should confirm that wording in the window code.

Being a benchmark, this has no assertions of its own. The behaviour it relies on is pinned in the window tests: the status bar says "Checking" right after a change to a large building, and the summary finally matches the last change. If that test ever breaks, the benchmark's finish line is probably wrong too.